The play test that ends the player by closing its window or pressing Ctrl+C is flaky. A close request or SIGINT that arrives while the window is still being set up can be lost. The program then never exits, and the test hangs or fails. The test should be reliable.

Today the test calls CloseWindow once, or Interrupt once, and then blocks in Wait. The harness header offers only one-shot requests. If the request reaches a window that is still being set up, nothing repeats it. I want a helper that runs the request, checks whether the program has exited, and repeats the request every ten seconds. It gives up after about two minutes. That way the test fails instead of hanging, and the exit status stays with Wait. So Program needs an Exited query that does not reap the child. waitid with WNOHANG and WNOWAIT fits this. A pid that was never started should count as exited.

Repeating CloseWindow has edge cases. The window can vanish between the lookup and the send, so X errors from that race must not abort the test. If WaitForNimbusWindow finds no window, CloseWindow should close the display and return false rather than send an event to nothing. I take the request as a std::function so that close and interrupt share the helper. Both test cases should check that the helper returns true and that Wait still gives 0.